When another connection commits to an encrypted database, SQLite drops the reader's whole page cache. The reader then reads every page again, and the codec deciphers each one from scratch, even though almost none of them changed. On larger files, or with frequent small writes, that is a lot of repeated decryption. Pages whose bytes on disk are unchanged under the same key should be reused rather than deciphered again. Any page that did change, whether through SQLite or behind its back, must still be deciphered anew and go through SQLite's integrity checks.

Today `ReadPage` reads the ciphertext from the lower file and, whenever it got any bytes, passes it through `codecPagerHook` to decipher it. If that fails it logs and returns `SQLITE_IOERR_READ`. For page 1 it also learns the page size. Nothing is remembered between reads. SQLite's own page cache is the only thing that avoids repeat work, and a commit from another connection invalidates that cache entirely. So one `UPDATE` elsewhere makes the reader pay for deciphering every page it touches again.

My plan is a cache inside the codec, sized like SQLite's page cache. It keeps each page's ciphertext and key next to its plaintext. A later read compares the freshly read ciphertext and the current read key with what was kept, and copies the plaintext only on an exact match. Keying on the ciphertext bytes, rather than on a change counter or page number, is what keeps this honest. A page rewritten by a writer, by a rekey, or by someone editing the file gets deciphered anew and reaches SQLite's checks like any other page. I take a cached page only when the read was whole (`rc == SQLITE_OK`) and a read key exists. Short reads and unkeyed pages go down the old path.

What to admit needs thought. If the file fits in the cache, every page is kept. Otherwise I keep page 1 and interior b-tree pages, because every search passes through those, and skip leaves, which are the bulk of the file and rarely read again before they would be evicted. That decision needs the page count, so I read offset 28 of page 1 (four bytes, big-endian) whenever the read covers it. Telling interior pages from leaves means deciphering just the first AES block and checking for flag 0x02 or 0x05. That block is wiped afterwards.

Edge cases. Admission reserves a slot with the ciphertext before deciphering. If deciphering fails, the slot has to be dropped so a bad page is never served later. Plaintext only goes in after deciphering succeeds. Changing the cache size, or tearing the cache down, wipes the plain pages. I also want two counters on the codec, `pagesDeciphered` and `pagesReused`, so that tests and a benchmark can see the effect. The benchmark prints them when `OXLA_BENCH_PAGES` is set. Tests reach the codec through `FindPageCodec` from the internal header, so the test file has to include it.

The first test builds a keyed database with 400 rows and reads everything once, requiring more than 10 pages deciphered. A second read must add nothing, since SQLite's own cache still holds the pages. A writer then updates row 7. The reader must see the change and match the writer's text, having deciphered at most 2 more pages (page 1 and that row's leaf) and reused at least the rest.

The second test covers the tamper path. After the first read I XOR the first 16 bytes of page 5, a leaf, directly in the file. A writer then changes only `user_version`, so the reader drops its cache. The next query must fail with `SQLITE_CORRUPT`, and the deciphered count must rise by at least 2. That proves the tampered page was deciphered and handed to SQLite, not served from the kept copy.